When a user deletes an entry from a user dictionary and the dictionary file refuses the write, the failure has to be reported correctly. The entry must not be treated as deleted. The message should give the cause when it is known. If another program held the file longer than we wait for it, the user should be told that the dictionary is in use by another program, because they can close that program and try again. Any other refusal gets a plain "could not be deleted" message. In both cases the entry must stay in the dictionary.

Deleting from a user dictionary already asks for confirmation first, and the existing test checks that answering yes removes the entry and answering no keeps it. The case that is not pinned down is the write itself being refused after the user agrees. The same work is under way for undoing an import, renaming a dictionary and adding a card. Each of those gets the same two-case test, one where another program holds the file and one where the file just refuses writes. I want the delete action, invoked through ExecuteAction(20, -1), to behave the same way.

The expected wording follows the pattern used elsewhere. With the file held, the message is "Sorry, the user dictionary is in use by another program. The entry could not be deleted." With a plain refusal it is "Sorry, the entry could not be deleted." Both appear under the caption "Delete Failed". The held cause has to be recognised before the plain one, because giving up the wait on a locked file is also a refusal. If the plain check came first, the user would never be told about the other program. I still need to check how the delete path classifies its error and make sure it does not report success or stay silent.

For the test, I create a Chinese user dictionary with a single entry. For each case I show the entry, script the confirmation with IDYES and the failure box with IDOK, then run the action inside a scope. That scope holds either flashfix::HeldByAnotherProgram or flashfix::RefusedWrites on the slot's SqlDb. Using std::optional lets one loop body pick either fixture and guarantees the lock is released before the assertions run. After each pass I expect no script failures and exactly two message boxes, which rules out a duplicate or missing report. HasUserDictEntry must still return 1, so the same entry is there for the second case.